The aligned heap's test file has become long and repetitive, and it reads poorly next to the other test files that are being tidied. Several tests check the same blocks from different angles. A few assertions inspect internal cache bookkeeping instead of behaviour a caller can observe. The death test duplicates nearly identical bodies. It also includes a header it may not need and relies on std::pair without including its header. I want the file shorter and easier to read, with a short note at the top saying what it covers. Coverage of size classes, alignment, exact counts, refusal, the large-block cache and poisoning must stay.

Right now the size-class test walks every byte count up to detail::small_limit. For each one it checks that the class is the smallest one that fits, is a multiple of 64, matches rounded_size, and wastes no more than a fifth of the block once the count is past 1024 bytes. A separate test then allocates blocks of many sizes, fills them with patterns, checks that the patterns survive, frees them, and compares allocations() and live() against snapshots. Both tests are about the heap handing out correctly sized, correctly counted blocks, so I will merge them into one. I will rename it to say both things.

Inside the size loop, the nested ifs can become single conditions. The check that the previous class is too small becomes "c == 0 or class_bytes(c - 1) < bytes". The waste check becomes "bytes <= 1024 or size - bytes <= size / 5". Pulling class_bytes(c) into a local keeps the lines short. The bounds and the 64-byte and one-fifth limits stay exactly as they are.

For the blocks, I can check each block's pattern and free it in the same loop. That removes the separate verification pass and the loop over structured bindings. The order then matters: live() must be compared with live + blocks.size() before anything is freed, and compared with the snapshot again afterwards. The vector_free(nullptr) call stays between the two checks. I no longer compare allocations() right after the frees. I will reword the comment on the refusal loop to say that the count checked after it is still that of the blocks above. That check probably compares against allocations + blocks.size() later on, and I need to confirm it still does. The refusals of 1 << 62, ~0ul - 63 and ~0ul with std::bad_alloc remain as they are.

In the large-cache test I drop two assertions on large_cache_bytes(). The first is that the cache holds at least the freed result. The second is that the cache stays at or under 100 MB right after set_large_cache_limit. The first is already covered by what a caller sees: a second allocation of the same size takes few minor faults. The second only restates the setter. The real bound is probably checked after the three 40 MB blocks are freed, and I need to confirm that check is still there.

The death test currently repeats a block for the overrun and for the use after free. The second copy needs a const_cast, because the pointer is volatile from the start. I will loop over a freed flag. The block is held as a plain char pointer so that vector_free takes it directly, and it is cast to volatile only for the write: index bytes when not freed, index 0 when freed. The failure message gains " bytes, freed" or " bytes" so that a failing case stays identifiable. The expected "use-after-poison" text and the three sizes of 16, 128 and 100'000 bytes stay the same.

As for includes, mem/regions.hpp appears unused once these tests are merged, so it goes. I will double-check that nothing still refers to it. I will add <utility> for std::pair. A header comment lists what the file covers. The companion test files get the same treatment in the same spirit. No production code changes, so what matters is that every property listed above is still asserted somewhere. I will build and run the suite, and rerun it under AddressSanitizer, to confirm the merged tests pass and the death cases still die with the expected message.